Applying a long list of plain-word renames to a bundle is slower than it should be. Each deferred rename re-places its object in the tables as soon as the pair is met, so a large batch pays for table reordering once per object rather than once per table. Looking up an object's display name also reads the object once for every name field it tries. Large batches should run much faster, and the results must not change. That covers renamed objects, their order in the tables, value counts, collisions found during replace planning, and which display name is picked.

Today, when `applyRename` decides to defer a pair, `planByBisection` still renames the matched object on the spot through `renameByPattern`. An object in the standard table is moved into the custom table at that point and put in order. Only the rewriting of references waits for `rewriteDeferred`. Over thousands of plain-word pairs, that per-object placement is where the time goes, because the tables are reordered over and over although no deferred pair ever looks at those objects again.

My plan is to let `planByBisection` take the `defer` flag. With it set, the method only plans the rename, using `planRename` on the object found by bisection in each table. It records the record, its new id, its kind and whether it came from the standard table in a `pending_` list, and leaves the tables alone. A new `placePending`, called first in `rewriteDeferred`, then works kind by kind. It sets each `newId`, takes all leaving objects out of the standard table in one pass, appends them to the custom table, and sorts that table once with `sortAndResolve`. That needs a `takeWhere` and an `append` on the table that keep record addresses, so the pointers stored in `pending_` stay valid. The other obvious route is to keep renaming eagerly and just make insertion cheaper. I don't take it, because it still leaves one ordered insert per object, while batching lets each table sort once.

Deferring placement has a cost: objects renamed by a deferred pair still carry their old ids and places. Right now only the pattern is checked against `deferredFrom_` and `deferredTo_`. A later pair whose pattern or replacement is one of those ids would then see stale tables. It could rename an object that should have left, or miss one that now holds the replacement id. So I want one predicate, `needsDeferredDone`, that is true whenever something is deferred and the pair is not two plain words, or either id appears in either map. `applyRename` uses it in its defer condition. `planReplace` calls it too, before `findCollisions`, and runs `rewriteDeferred` first when it is true, so collisions are found against placed objects.

Edge cases need care. An object can match the pattern in both tables. In that case the custom index has to be looked up again after the standard one. Only entries that are real changes may go into `pending_`. `sortAndResolve` is passed the engine as listener. Since deferral requires `renamesWithoutMerging`, no merges should happen there, but I still need to check what the listener callbacks do if one does occur. Records must not be destroyed while pending. That probably holds, since nothing between deferral and `placePending` removes objects, but I should confirm it.

Separately, `findDisplayName` loops over `kNameFields` and calls `findValue` once per field. For stored objects each call rebuilds the list of field starts. I'll add `findFirstValue`, which takes a span of field ids and builds that list once, and make `findValue` a one-element call to it. The meaning must stay the same: the first name field the object holds decides the result, and if its value is not a string the answer is nothing.

Tests should pin down several things. A batch of deferred plain renames should give the same tables, order and counts as applying the pairs one at a time. Chains like A to B then B to C, and a pair whose pattern is an earlier replacement, should still rename correctly. A replace that collides with an object renamed by an earlier deferred pair should still report the collision. For display names, an object whose first held name field is not a string should still return no name.